The X11 test desktop can only open test windows and read back their layout. That is too little for a seeded "user's day" story, which also needs to act the way a real user and real applications do. A user drags a window by its title bar with the pointer. An application resizes its own window, or its process ends. The GNOME side can already drive the pointer. The X11 desktop should offer the same abilities, so the same day-long stories can run against a real X11 window manager and catch tiling regressions there as well.

Today X11DesktopUnderTest derives only from DesktopUnderTest. It opens a TestClient per title and records each client's pid and window in windowOf_. It reads frames from the server's events, and it shells out through run(), which expects failureRunning to report nothing. Nothing lets a story move the pointer, press a button, have a client change its own size, or end a client. The GNOME probe already implements PointerHand. A shared story that drags windows therefore cannot be written against the X11 desktop.

I'll make X11DesktopUnderTest also a PointerHand and implement moveTo and leftButton with xdotool: mousemove with coordinates rounded by std::lround, and mousedown or mouseup on button 1. xdotool's moves reach the server before the command returns, so no extra sync is needed. I could drive the pointer through XTest on our own connection instead, but the run helper already exists and is simpler.

A drag has to start on the window manager's title bar, not on the client area. So titleBarOf reads _NET_FRAME_EXTENTS, four cardinals, from the client window. It then takes the frame's horizontal center, and a y of frame.minY() plus half the top extent. If the property is missing or does not have four values, it falls back to the frame's top edge. That fallback matters for undecorated windows and for a window manager that has not yet set the extents.

resizeItself and kill look the client up by pid through a new clientOf helper. It scans clients_ and returns nullptr for an unknown pid, so a story that names a pid no client has does nothing and does not crash. resizeItself goes through TestClient::resizeItself with unsigned width and height, and that method still needs a look to confirm it requests the size as the application would. kill uses TestClient::stop. The X11Stories fixture is moving into its own header so other test files can reuse it. Tests should pin down the following: a drag from titleBarOf moves the window, a client-driven resize is re-tiled, and a killed client's slot is closed up.